When a DDE server does not answer, the offer to start its program always names it with ".exe" appended, even on platforms where program files have no such suffix. There the program cannot be found by that name. The offer should name the program the way this platform names program files, and still fit the name buffer.

Right now dde_connect_with_offer copies the application's name into dde_name_buffer and then appends ".exe". It clips the suffix to whatever room is left, so the buffer always ends in a terminating zero. That is right for Windows. On the other platform the start goes through osext_start_process, which wants a bare file name, so the name with ".exe" probably never matches a runnable program. I'd rather not add a compile-time branch here. I'll ask the platform layer for its program-file suffix instead: a new osext_program_suffix, declared beside osext_start_process. The Windows side returns ".exe" and the other side returns "". The DDE code stays platform-neutral, and each platform keeps its own file naming.

The truncation logic keeps its shape, with the fixed 4 becoming the suffix's length. I'll use std::min(room, strlen(suffix)), which needs <algorithm>. An empty suffix then copies nothing, and the name is just terminated. The existing test counts boxes by searching for "NOSUCH.exe", which breaks where the suffix is empty. It should look for the platform-independent "NOSUCH is not running" text instead, and still expect exactly one offer per record.